Task windows such as the add/edit record form reach into the main MDI window's full header just to switch the Search command off and on, and to write status panels. That ties every form to the shell's whole class. They should depend on a small shell-level link instead, so forms build and change without dragging in the main window.

Right now frmAdd includes shell/frmMDIQuorvane.h. In loadEditMode and cmdCommand3_Click it asks frmMDIQuorvane::instance() and, if a main window exists, calls setSearchEnabled(false) or setSearchEnabled(true). The same header also carries shell::setStatusPanel and recordsText. So every task window pulls in the whole QMainWindow subclass. I want a narrow interface, MainWindowLink, carrying panelText/setPanelText and isSearchEnabled/setSearchEnabled. frmMDIQuorvane implements it, registers itself in its constructor, and clears the link in its destructor only if the link still points at it. Forms then call a free shell::setSearchEnabled that does nothing when no window is registered, which keeps today's null check.

A forwarding helper is a better fit than handing forms the link pointer and keeping their if-checks. The null handling then sits in one place. setStatusPanel and recordsText leave the main window's files, so they have to be defined alongside the link. Other forms that include the old header need a look too. A test should cover three things: the calls do nothing with no window registered, they reach the main window once it is up, and the link is cleared after that window is destroyed.